Selecting visibilities by "shadow" through uvselect does nothing useful today, because there is no such selection. Users need to include or exclude records where either antenna of the baseline is shadowed by another antenna. The projected dish diameter should be given in metres as the second parameter. A value of zero should fall back to the dataset's recorded antenna diameter. The first parameter must be zero, and a negative diameter must be rejected. Shadowing depends on the source direction and the antenna positions, so the selection has to follow those as they change during the observation.

The selection code in `matches` handles ranges over scalar variables such as dra, ddec, ra, dec, ha, lst, antel and smonrms. It reads each of them through a file-local helper, `value`, which returns the first element of an int, real or double variable, or a default. In `uvselect_c`, objects like "auto" are turned into ops or pair tables. Nothing there knows where the antennas are relative to the source, so shadowing cannot be expressed. Answering "is this antenna blocked?" needs per-antenna u, v, w, built from "antpos", "lst", "obsra" and "obsdec".

The reading side needs that same per-antenna geometry anyway. When the coord variable lacks a w term, w can be derived from antenna positions. So I will not compute geometry privately inside the selector. I will rely on the shared `geometryUpdate`, which keeps `uv.antU`, `antV` and `antW` current when the watched variables change. The `SEL_SHADOW` case calls it and then works on those vectors. For that to work, `selectSetup` must require obsra, obsdec, lst and antpos as doubles and set `uv.wAntpos`. Setup then watches them, plus antdiam, and maintains the geometry. Recomputing antenna positions per record inside `matches` would duplicate the rotation math and ignore the change-tracking that already exists.

The `value` helper also has to move. The reading code now needs the same thing for veldop and vsource in the Doppler factor. So I will drop the local copy and use a shared `numericValue` with identical semantics across every selector. This is mechanical, and each case must keep its current default; pol, for example, still defaults to 1.

For the test itself, the diameter in metres is converted to nanoseconds by multiplying by 1e6 and dividing by 299792.458, so it matches the units of antU/antV/antW. An antenna is counted as shadowed when some other antenna lies within that distance in the u–v plane and has a w difference of at least zero, meaning it sits in front. A baseline is caught if either end is shadowed. For an autocorrelation, I skip the second check when a2 equals a1. If p2 is zero, the diameter comes from "antdiam", with a fatal error when that variable is missing or has no value. Antenna numbers outside 1..n, where n is the number of antennas with positions, are fatal rather than silently unshadowed, because they mean the antpos data does not cover the baseline. In `uvselect_c`, p1 must be zero and p2 non-negative, or "Bad antenna diameter, in UVSELECT." is raised. The op is added with `!inc` like the other range ops.

Elsewhere, the preamble w and the new geometry flag share the watch machinery. The reading file should therefore stop clearing UV_GEOM in `planetUpdate`, since that flag now covers more than the planet. That interaction still needs a careful look.

Tests should build a small array with known antpos, a source direction, and lst. One pair should be so close that one antenna blocks the other, and others should be far apart. Including shadow should then return only the blocked baselines, and excluding it should return the rest. The tests should also cover the antdiam fallback, the missing-antdiam fatal, and the bad-parameter fatal. Those messages contain parentheses, so the death-test pattern must escape regex metacharacters. I will move `fatalRe` into the shared test helpers with that escaping.